When a save or export from the console's result grid is cancelled or fails partway, it leaves a half-written file behind. If the target already existed, the original is lost. The batch exporter already avoids this by writing beside the target and renaming only when the run succeeds. Interactive saves should behave the same way: a cancelled or failed save leaves no partial file and keeps any existing file as it was.

The export component opens FileName, or whatever OnGetFileName turns it into, and writes straight into it. The batch runner guards against half-written output with its own temporary-file class: it creates a randomly named `.name.xxxxxx.part` file beside the target, deletes it in the destructor, and publishes it at the end. The console's save path goes through TExportBaseComponent without that guard. Rather than duplicating the class, I'm moving it into a shared header and letting the base component own one. A new FileCommit setting picks the behaviour. fcDirect keeps today's behaviour. fcReplaceWhenDone and fcNewWhenDone differ only in whether publishing may overwrite an existing file; the second makes the run fail instead. Assign has to copy the setting. The save-output settings set fcReplaceWhenDone.

OutputFileName gives writers the path to open. It creates the partial file lazily and only when the name is FileName itself. The exception is soMergeData with an existing file: merging needs the real file, so that case writes directly. EndExport publishes before it reports success, unless the run was cancelled, so a failed rename fails the run. RestoreProcessState resets the pointer, which deletes any unpublished file. Each writer still needs to call OutputFileName instead of using the name directly, and those call sites need checking. Tests should pin down three things: a cancelled run leaves the old file untouched and no .part file remains; fcNewWhenDone fails against an existing target; and a merge still appends into the real file.